The CSV error-bar columns give only the data and model parts and the total. The spread of the strain polynomials across degrees, the fit part, is part of the total but cannot be seen on its own. Users want it as its own column where asked for, with existing output staying the same by default.

Today errorcsvheader writes ",<name>_err_data,<name>_err_model,<name>_err" for each of the k names. appenderrorfields writes data, model and total() for each errorbar. The errorbar already carries a fit component, and it goes into total(), but nothing writes it out. So a reader of the CSV cannot tell how much of the total comes from the polynomial degree choice. I'll add a trailing `bool fit = false` to both functions. With it set, <name>_err_fit comes before <name>_err in the header, and e[j].fit comes before the total in each row. The default keeps every current caller and file byte-identical.

I'd rather do that than always emit the column. Always emitting it would change every existing header, and a second function would duplicate the loop. The header and the fields must skip the same position, or the columns slip out of line. The QHA writers (qhacsvheader, errorcolumns, appendqhacsv, addrowerrors) need the same flag passed through. A test should check both header forms, check the field order with fit on, and check that a missing fit prints `nan`.